The sources no longer match the project's automatic formatting. Short functions and long conditions are wrapped by hand, and lines are broken at inconsistent widths, so running the formatter produces unrelated noise in reviews. Every file should be in the formatter's output, with behaviour unchanged.

In this file, `frmPrac::ustawSortowanie` spreads a single `sortItems` call over a three-line body. `frmPrac::done` breaks its `iloscPrac_ > 0 && !ui::MoznaZamknac(...)` guard across two lines, even though it fits on one. The formatter's current settings would write both as single lines: the short function on one line and the guard on one line. Other dialogs have the same drift, such as `frmPIT8B::done`, `frmRodzina::Wpisz` and the long `ZapiszKonto` and `ZmienHaslo` calls. So I run the formatter over the whole tree instead of hand-fixing single spots, which would only drift again.

Nothing semantic may move. The `&&` order in `done` stays the same, so `MoznaZamknac` is still asked only when there are workers. The lambdas keep their captures, and the comment above `ustawSortowanie` stays untouched. The checks are that a second formatter run changes nothing and that the build and existing tests behave exactly as before.